Extracting an archive onto a FAT or exFAT drive goes wrong today. Setting a read-only or Unix mode is refused there and fails the entry, even though the data is written. A file over 4 GiB is not reported clearly, and a FUSE FAT may silently wrap it around. Names that differ only in case, or that use characters FAT refuses, collide or fail without a clear reason. Extraction should put the bytes on such drives, report "File too large" clearly, and account for how the target folder treats names.

Right now the header offers only dropWriteBits. It fstats the file, does fchmod to st_mode & 0555, and on any error calls failWrite(errno), so the whole entry fails. A kernel FAT mount answers a mode change with EPERM, and FUSE mounts often answer with ENOSYS. On those, an entry whose bytes are already written ends up failed just for its attributes. I'm replacing it with applyMode, which tries the entry's full mode first. If that is missing or refused, it falls back to clearing the write bits for a read-only entry, and it ignores refusals either way, because the data is what counts. The writeFile comment needs to say that mode and time are applied only where the file system takes them.

For size I'm adding two checks on the descriptor. checkFileSize seeks to the target size without writing and fails with EFBIG before any bytes go out. checkWrittenSize runs after writing: for a file over 4 GiB, an fstat size that does not match fails the entry, which catches a FUSE FAT that wraps past 4 GiB. Sizes at or below 0xffffffff skip both checks.

Names need to be learned per folder, not guessed from the mount type. A folder on another file system may also fold case, so probeNameRules makes one of our own temporary files, looks it up in another case, and tries a second name containing ":". It leaves nothing behind and reports nothing when the folder refuses new files. The probe files carry the ":" mark, so temporaryOwner has to accept it when cleaning up leftovers. fatNameProblem gives the reason a folder/leaf pair cannot exist on FAT. The clash tracking has to compare names folded when the target folds case. Tests should cover a refused fchmod still producing the file, a probe leaving no files behind, and a 4 GiB+1 entry failing with "File too large".